The plot pictures have no axes or legend, so exported or copied images cannot be read without knowing the range beforehand. The view should be able to show a framed picture with axis labels and a legend naming the files and the formula. Text should scale with screen pixel density. With axes turned off, the picture must stay exactly as it is now.

Today the Qt image surface only draws lines and filled shapes. It keeps the pen, the brush, the current position and a batch of pending lines. The plot interface now has virtual hooks for text, text measurement and a sub-area that acts as a surface of its own, possibly mirrored. Their default bodies draw nothing and measure with fixed guesses, so the image surface draws no text until it overrides them. I give it its own font, taken from a shared plot-font helper. The font is copied along with the other state, and a setter rescales it for high-DPI screens.

For the area I could translate and clip the painter. But the traces inside the frame have to match the plain picture of the area's size pixel for pixel, and a high-to-low axis needs its pixel columns reversed. So I copy the rectangle into an image of its own, mirrored if needed, and swap it in. On close I mirror it back and paint it over the whole picture with Source composition. Pending lines are flushed at both ends. A second open closes the first, and resize drops any open area. Tests should check that the framed area equals the unframed picture and that mirroring reverses the traces.